The main Quarrix window has several gaps. It shows no window icon. Dropping a folder or shortcut from the file manager onto it does nothing, so the only ways to set the search directory are typing, browsing or passing it on the command line. Tab from the directory field skips the "..." browse button beside it. Some keys pressed while editing text in a field are probably taken by window-level handling instead of doing their normal editing job. The window should show its icon, accept drops into the directory field, tab in visual order, and leave ordinary editing keys to the fields.

Today TForm1 sets only a title and size on construction, so the window falls back to a generic icon. The only place that turns an outside path into a directory is SearchCommandLine. It joins the parameters with spaces. If the extension is ".lnk", it reads the shortcut with TKelShellLink and swaps in the target. If the shortcut cannot be read, it warns through m_prompt and returns false. It then checks platform::IsDirectory before filling the fields. No drop target exists, so a folder dragged onto the window is ignored.

For drag and drop I want a TKelFileDrag owned by the form. I keep it in a member, m_fileDrag, with a KelFileDrag1 accessor next to the other component accessors. Its drop callback hands the drag, the directory combo and the prompt to a separate FileDropHandler::Drop. Putting the decision in a free handler rather than a lambda body keeps TForm1 thin and lets the drop logic be tested without building the whole form. A dropped shortcut should act exactly like a shortcut given on the command line. So I move the ".lnk" reading out of SearchCommandLine into ShortcutResolver::Resolve, which returns std::optional<QString>: the resolved text, or nothing after it has already warned. The drop handler can probably use the same resolver, so the two paths cannot drift apart. With the resolver in place, this file no longer needs the pathhelpers or kelshelllink includes.

SearchCommandLine must keep its current results. An empty parameter list still returns false. An unreadable shortcut still warns once and returns false without starting a search. A path that resolves to something other than a directory still returns false. A good directory still sets the directory text, clears the search and replace strings, and resets the mask to "*.*". The optional check and the directory check sit in one condition, so both failures leave the fields untouched, as they do today. I still need to confirm that the resolver keeps the warning text format, the path, a newline, then the error message, and the Ok button with the warning icon.

The tab order is a one-line fix per pair. m_browse is created after the mask widget, so Qt places it later in the focus chain. Setting m_directory then m_browse, and m_browse then m_mask, puts the button where it sits on screen. For the icon, I set it from the resource path ":/icons/quarrix.svg" and include QIcon. That resource has to be present in the project's resource file, which still needs a look, or the icon silently comes out null.

The editing-key fix goes into the application-wide eventFilter, after the existing search-button shortcut branch. EditingKeyGuard::ClaimsKey takes the form, the watched object and the event. When it returns true, the filter consumes the event. Because the filter is installed on qApp, the guard must be narrow. It should only claim keys aimed at editable text inside this window, and never keys for dialogs such as Form3 or the about box. The exact rule lives in the guard and needs reviewing there.

Tests should cover SearchCommandLine with a readable shortcut to a directory, an unreadable shortcut (one warning, returns false, fields unchanged), a plain directory, and a non-directory path. They should also check that focus moves from directory to browse to mask, that KelFileDrag1 is non-null, that the window icon is non-null, and that a simulated drop of a folder fills the directory field.